Column titles in the monitor string grid get clipped at the grid line when they are wider than their column, so long titles look chopped mid-glyph. Titles should show whole, or be cut cleanly with an ellipsis that stays inside the cell, in both antialiased and plain rendering.

Today DrawTitleCell draws GridText(column, 0) as is. A title wider than its cell just runs into the edge and gets clipped at the grid line, so ink lands in the cell's last pixels. The fix is to fit the title to the room the cell actually has before drawing it. The title starts TextLeft into the cell, and the antialiased cell stops a pixel before the grid line at Right. That leaves rect.Right - rect.Left - 2 - TextLeft. I'll put this in a ShownTitle helper that calls ElideRight with a width callback. Measurement must match the path that draws. For antialiased drawing I use measurer_.InkWidth at fontHeight_. For the canvas path I call SetCanvasFont(true) first, so canvas_.TextWidth measures with the title font and not whatever font was left set.

I make ShownTitle public rather than hiding it in DrawTitleCell. That way the gallery test can ask for the exact string drawn. The test pins down two things. First, a shown title either equals the full title or ends with "…", and whatever comes before the ellipsis is a prefix of the real title. Second, after Render, no light pixel appears at rect.Right - 2 anywhere down a title cell, which would mean the title was clipped at the grid line. Empty cell rects are skipped. The remaining width used in DrawTitleCell probably still needs a look, so the gradient and layout line up with the shortened text.